Many editor windows, including the palette windows, the world map window, test play and the flow page, reach directly into the main window object through g_lpMainWindow. This ties them to the main window's header and its lifetime, and makes them hard to build or test on their own. Those windows should instead call up to the main window through an indirection that is installed at start-up. The app start-up test should confirm that everything those windows depend on is actually wired once the windows exist.

Today the lower windows check g_lpMainWindow for null and then use its members. The palette window reads m_lpPaletteWnd and sends WM_COMMAND to its m_hWnd. Test play calls SaveStage(1), ResetHistory and UpdateTitle on it. The world map window calls OnWorldMapClosed. Condition lists and the change-flow command also reach the condition dialog and the flow list dialog directly. I am routing all of these through an EditorServices() object that the app wires to the live main window, which does nothing while there is none. I am also routing them through function-pointer setters, such as SetFlowListEditor, that the flow page installs via InstallFlowListDialog. Headers are moving too: editor_bitmaps, stage_edit, shell_bars and the new services header go under editor/core, and flow_page moves under editor/entries. So the includes in this test need updating alongside the new ones it uses.

The risk is that an indirection which never gets installed fails silently. A null main handle just yields no owner and an unset runner does nothing, so nothing breaks loudly. The start-up test should therefore pin three things once the main window exists. EditorServices().MainWindowHandle() must equal g_lpMainWindow->m_hWnd. GetConditionDialogRunner() must be &RunConditionDialog. GetFlowListEditor() must be &RunFlowListDialog. The check belongs right after the existing visibility, title and owner assertions, before the folder checks. The behaviour after WM_DESTROY, where services stop forwarding, probably deserves its own test later.